On the Linux desktop build, the tool's windows appear in the taskbar and switcher with a generic icon and are not matched to its launcher entry, so they group oddly and look anonymous. Each program should be able to give the desktop backend its name, the one the launcher entry and icon theme use, along with its embedded icons, and every top-level window should carry that identity. Popups should not be affected.

At present CreateDesktopBackend takes no arguments and DesktopBackend is default-constructed. CreateNative makes the SDL window and, unless it is a popup, installs the hit test. Nothing tells the window manager what application the window belongs to. The identity belongs to the program, not the backend. So I am making the constructor explicit and having it take a DesktopIdentity by value and move it into a member. CreateDesktopBackend gets the same parameter, and the Bezier main builds the identity: the name "bezier" and the decoded PNG icons for each resources::AppIconSizes entry. Doing this in the backend is better than setting it once globally after startup, because windows are created later through CreateNative, and each native window needs the setting. ApplyWindowIdentity lives in its own WindowIdentity header, which keeps the SDL and X11 details apart from the backend. I am also restructuring the popup check to return early, so that both the hit test and the identity apply only to top-level windows.

Other callers of CreateDesktopBackend probably need updating to pass an identity. Layer gains Rgba() and a Fill limited to an area, probably to render icons cheaply. A test should check that a created non-popup window gets the name and icons, that a popup does not, and that Rgba gives untouched pixels as transparent black.